When an idle call thread watches for its next task, it busy-waits on its CPU with pause instructions until its spin window ends. Any thread that wakes on that same CPU, such as the I/O thread or the peer that will send the next call, has to wait behind the watch. That delays exactly the work the watch exists to speed up. A watching thread should give way to such threads. It should also stop watching promptly once the pool is being closed.

Today, in the wait after a task, a worker that gets one of the kMaxWatching slots loops on its `assigned` flag until `spin` elapses. Each pass calls CpuRelax, which is a pause on x86 and a yield instruction on aarch64, and it checks the clock every 64 passes. The pause only eases the core's pipeline. It never hands the CPU to the scheduler. So a runnable thread that lands on this CPU, probably the I/O thread or the peer whose next call the watcher is waiting for, sits idle until the watch times out. The fix is to call std::this_thread::yield each pass in place of the pause, and to drop CpuRelax. Since a yield costs far more than a pause, the clock check should come more often, every 16 passes.

Shutdown is the other gap. The destructor sets `closed` under `mu` and notifies the idle workers' condition variables. A watcher, though, is not waiting on its cv, and it never reads `closed`, which is guarded by `mu`. I'll add an atomic `closing`, set in the destructor next to `closed`, and have the loop read it relaxed and break. After that it falls through to the usual path, which sees `closed` under the lock and ends. The relaxed load is fine for this, because all the flag does is shorten the watch.

The class comment should also say that a watching thread yields its CPU. For tests, I want to check three things. A task handed over during the watch is still taken without a wake-up. A thread woken on a busy CPU gets to run during the watch. Destroying the pool while a worker is watching returns quickly and does not wait out `spin`.